The window fills its drop-down lists once, when it loads, so the steel list keeps its old grades when the engineer switches the design basis between 2002 and 2010. The steel list should always show the grades of the chosen basis, and the inputs that basis reads should be enabled to match.

Today Form_Load clears each combo and fills it from listItems once, under a QSignalBlocker. After that, showModel only sets each list's current index. The steel list's items now depend on the basis the model holds, which the window model returns from items(list), so a fill done once at load goes stale. I move the filling into showModel through a new showItems helper that takes a QComboBox and a span of string_views. The helper compares the combo's count and each itemText with the wanted items and rebuilds the combo only when they differ, still under a signal blocker. Rebuilding every list on every showModel would clear the combo each time and disturb the current selection while the engineer is using it.

The basis list's handler in connectEdits calls showModel when the list is Combo4, before modelChanged. That refreshes the steel items and the enabled state of the boxes, since γG, γQ, ψq and η depend on the basis. Form_Load also clears TextChecks, and Command1_Click fills it with the supplementary text after a completed press. Tests should check three things. Switching basis swaps the steel items. The steel selection follows what select keeps. Calling showModel repeatedly with the same items emits no index-change signal.